A clean-up of leftover temporary files from interrupted saves can delete the temporary file of a save that is still in progress, whether in this process or in another one on the same machine. That save then fails or loses its work. The clean-up should remove only real leftovers and leave alone any temporary file a live save is still writing.

A second problem: the save steps report errors as an optional string, where "nothing" means success. That reads backwards at every call site. The save steps should report success or the host's reason in the project's usual result form.

Today `AtomicFile` either opens an anonymous `O_TMPFILE` or, when the folder refuses that, creates a named temporary beside the target with `O_EXCL`. It keeps that name until `commit` renames it into place. The leftover clean-up matches files by the temporary-name pattern. A file name alone cannot show whether a writer is still busy with the file, so a clean-up running at the same moment can remove a file that is in use. Every step also returns `std::optional<QString>`, and callers chain them with `if (!error)`.

I want the living writer to mark its file in a way another process can test and that goes away by itself. An exclusive, non-blocking `flock` on the descriptor does both. The lock ends when the descriptor closes or the process dies, so a crashed save leaves an unlocked file that the clean-up may take. A pid file or a name suffix would outlive a crash and need its own clean-up. Some file systems have no locks. There the lock simply fails and the save goes on, and the clean-up also has to spare recently changed files, which is probably why it now needs `ctime`.

There is a race at creation. A clean-up can remove the new name between `open` and the lock. So after locking I `fstat` the file, and if `st_nlink` is zero I close it and try a fresh name. The name is no longer ours to rename. `abandon` must unlink before it closes, so no clean-up ever finds the file unlocked while its name still exists. Anonymous files need no lock because they have no name.

With this change I also move the step methods to `Status`, and `fail` to `Failure`, from the result header. `CopyFile` can then return `Result<qint64>` instead of taking an out-parameter. Callers and tests switch from `!error` to testing the result, and the tests need a small helper that extracts the reason. The clean-up side needs its own lock probe, which I still have to check. A data-driven test should run a clean-up while a copy holds a named temporary, and show that this file survives while an unlocked stale leftover is removed.